The word "spec" means two different things across the formatting code: the `str.format` mini-language and printf-style `%` conversions both call their parsed pieces a "Spec". Readers mix the two up. The naming should make each concept distinct, and behaviour should not change.

Right now two anonymous-namespace structs are both named `Spec`. One holds a parsed `str.format` field (fill, align, sign, width, grouping, precision, type) and is returned by `parseSpec` and used by `layoutNumber`. The other holds a `%` conversion (left, plusSign, zero, width, precision, conv) and is used by `pad`, `numberWithSign`, `formatOne` and `percentFormat`. Sharing a name in separate files compiles fine, but it reads as the same thing when it isn't. I'll rename the first to `FieldFormat` and the second to `Conversion`. I'll also rename the locals, the `formatWithSpec` parameter and the header comments to match, and the `spec` buffer in the printf-rounding test.

I'm keeping the public names `formatWithSpec` and `parseSpec` as they are, so callers don't have to change. The error texts stay as they are too ("Format specifier missing precision", "Invalid format specifier '...'"), because they mirror Python's messages. This is a pure rename, so the existing tests should pass unchanged. No new test is needed beyond confirming that it builds.